The comment where a new brain node is created only says the other classes "keep the default". It does not say what that range is, what it does to their bins, or why it stays. Without that, a reader could take it for an oversight and "fix" it, which would change how saved brains behave.

When a record's key is first seen, the code emplaces a CBrainNode and gives tallies_ one ClassTally per class. It then sets only the bins of that record's class to kEmptyLow and kEmptyWidth. Every other class keeps its default range, which I read as -0.5 to -0.4; I still need to check that against CBrainBin's defaults. That means those classes' ranges always reach down to -0.5, so inputs far above zero land in coarser bins. That looks odd, and the comment should say so plainly.

Resetting every class to the empty range looks like the obvious fix, but it would change the binning. The same ranges sort the training records and the later queries, so the scores stay consistent as they are, and brains that are already saved depend on this layout. I am only spelling this out in the comment. No behaviour changes, so any existing test on scores from loaded brains should still pass unchanged.